When a crowd gathers, the collision pass spends a large share of its step sorting the broad-phase grid cells: every cell an object covers, in both the main grid and the near grid, goes into a comparison sort each frame. In a level, objects stand close together and the grid covers few places compared with its cells, so that sort is wasted work. The cell ordering should become cheaper in that common case. The resulting order has to stay exactly the same, because it decides which objects meet in piles and in cut cells. Layouts spread far apart must keep working too.

Right now FindContacts makes two passes over g_Entries. The second pass calls SpanOf again with the grid's inverse and pushes one GridCell per covered cell into g_Cells. For near entries it also pushes cells into g_NearCells. Both vectors are then sorted with std::sort. g_Cells is ordered by key, then rank, then entry, and g_NearCells by key, then entry. The key puts the column's 32-bit word above the row's, so the order is unsigned: columns from 0 upward come before the negative ones. Where a crowd stands close, nearly all the cells fall into a small rectangle of places, and a comparison sort over them is far more work than the problem needs.

I want a counting sort by place. In the first pass I record each entry's full span (first and last column and row) and grow the column and row range. I also count the cells here, so I no longer have to recompute the span later. The cost is two looks at each cell: one to count how many cells land in each place, and one to deal the cells out using prefix sums. The result equals the sort only if the places are numbered in key order and each place receives its cells in (rank, entry) order. For the first requirement, a GridAxis numbers a column as its word minus a base. When the range crosses zero, the base is 0 and negative columns get the axis size added. The addition wraps modulo 2^32, so -1 becomes the last place and the lowest negative column comes just after the highest non-negative one. For the second, I store the entries by rank in g_RankedEntries, each rank's list in entry order, and visit them rank by rank. Because each place is filled in visit order, the tiebreak comes out the same.

I considered a radix sort on the key, or a hash map of places. A plain counting array is simpler, and the dealing step keeps the order exact. Its weak point is memory when objects are spread apart. So I only deal when the columns, the rows and their product are each at most a new dealtPlacesPerCell limit times the cell count plus 1024, capped at 2^30. Otherwise I fall back to the current push and sort. Setting the limit to 0 forces sorting, which gives the tests a way to compare the two paths.

Edge cases: with no cells I return early, before GridAxis reports an empty range. Twins on one point share a cell and rank, so only entry order separates them. Large entries skip the span bookkeeping entirely. The near grid is dealt by visiting g_RankedEntries[RANK_WALKED] only, with nearCellCount as the size of the output. I still need to confirm that the near entries are exactly the RANK_WALKED ones. Otherwise the resized vector would hold cells that are never written, or the dealing would run past its end.

Other things to change: BroadEntry gains cellX1/cellZ1 and nearX1/nearZ1 so the visits can replay the spans. CollisionLimits needs the new field with a default of 4. Collision_Reset has to clear g_GridPlaces and the ranked lists.

The test should run each layout twice, once dealt and once forced to sort, and require the same pairTests, hits, event count and positions to the bit over a couple of frames. The layouts should include a pile split into runs, twins spread on either side of zero, a twin pile with sensors, and a cut pile with sensors. It should also check that some pairs were actually tested.